When the active document or the page shown changes, the 3D module and the kernel's edit boxes are never told. The 3D module cannot follow the document the person works in, and open edit boxes keep their entry across a page change. The kernel should report the active document to the 3D module twice: once when the document is stored, and once after the shell has updated its panes. It should also tell the edit boxes when the page changes, so open entries end. Each call should leave a trace that tests can check.

Today this file gives the 3D module proxy only a few entry points. One is OnApplicationMessage, which records the message in the kernel trace through dvtrace::record with kTraceName. LoadState and SaveState reach the module too. The frame's SetActiveView now works out the active document as a drawing and updates the ribbon for it. It probably wants to tell the 3D module and the edit boxes about the change. The header already declares SetActiveDocument and OnActiveDocumentSettled on CDVCom_Is3D, and a static CDVBasicEditEx::ChangePage, so they need bodies here.

I follow the pattern OnApplicationMessage sets: each entry point records one trace line that names the call and its argument. That gives tests something to watch. The document argument may be null, so a small helper formats the pointer with snprintf "%p" into a fixed buffer, or gives "none" for null. That needs cstdio. A test should check the order of the calls. It should also check that a null document traces as "none", and that switching views traces one SetActiveDocument and one OnActiveDocumentSettled for the new document. I still need to look at how the frame's calls are ordered.